Two spots on the tracer's fast path lose work. When inspecting, the current path is compared with the last one through the general value comparison, even though the two are nearly always the same sequence of words. And when an event passes the trust tests for being taken whole but is then turned down, the cells already built for it are thrown away. Tracing should skip the needless comparison cost and reuse those cells, while still delivering every event.

In inspect_with, once path and last are both blocks, equality is decided by actions::compare_values with COMP_EQUAL unless both are empty. The paths are most often made of the same words, so running the full comparison on every inspection costs more than it needs to. I want a cheap check first: if the lengths match and every cell in a is a TYPE_WORD whose bytes are identical to the cell at the same index in b, the two are equal without calling anything. Two empty blocks pass the check trivially, so the old empty special case falls under it. Anything else, such as a non-word cell or a byte difference, falls back to compare_values. The bytewise check can only say "equal" when the cells really are identical words, so it never lets a wrong answer through. What it rejects simply goes down the slow path.

In taken_whole, after the trust tests pass, trace::cells_for builds the args and taken_whole_cells decides. When that says no, we return false, and the caller probably rebuilds the same cells for the ordinary path. Nothing has run in between, so I can pass the cells straight on with trace::hand_on_cells. It takes a flag saying whether value is stack::top, since that cell may need different handling. After that taken_whole returns true, because the event is delivered either way. The comment above it needs to say so. Callers that read false as "not delivered" still need a look. Tests should check that refused events reach the tracer exactly once. They should also check that paths differing in one word, or containing non-word cells, still compare correctly.